On some processors, resampling images whose width is not a multiple of eight is noticeably slower than it should be. The AVX2 path handles the short last group of pixels in each row with masked loads and stores, and on certain CPUs those instructions are very costly. This group runs once per row, so it adds a visible per-row penalty. The output must stay bit-for-bit identical, and pixels beyond the end of the row must not be read or written.

Today `alongRowsGroup` builds a lane mask `keep` by comparing `lanes` against 0..7. It uses that mask with `_mm256_maskload_epi32` to read the pixels already in `out` when the group is short. It then blends over them with `laidOver` if they are non-zero, and writes back with `_mm256_maskstore_epi32`. A full group of eight uses plain unaligned loads and stores. The masked forms are correct, but on some processors they are far slower than a small memory copy. I plan to drop them.

Instead, for `lanes < 8` I copy the valid pixels into a 32-byte aligned local array of eight `uint32_t`. I zero it first so the unused lanes read as clear. Then I do an ordinary unaligned load from either `out` or that buffer. Zeroing matters here. The masked load gave zeros in the masked lanes, and the `_mm256_testz_si256` shortcut, which skips the blend when the background is clear, must see the same values it did before. Otherwise stale stack contents could force the blend path or feed junk into the unused lanes. On the way out, a full group keeps the `storeu` and returns early. A short group stores aligned into the buffer and copies only `lanes` pixels back, so nothing past the row end is touched. I use `memcpy` because it avoids aliasing trouble and the compiler turns it into a few moves. That requires adding `<cstring>`.

A test should compare the SIMD path against the scalar path for widths whose remainder mod eight covers one through seven. It should cover both a clear destination and a non-clear one. It should also check that a sentinel placed just past each row's end survives unchanged.